Two runs of the tool that write or copy the same file at once can leave that file cut short. The first run's finished write ends up putting the second run's partial content in place. The same happens when the second run is killed part way. A copy whose source another app truncates or extends mid-copy can also be reported as done.

Wanted: a write or copy never removes, truncates or writes through whatever already stands beside the target, and a copy reported done has the source's whole size. Leftovers of killed runs should still be cleared, but only by a caller that knows no other writer is active.

Today temporarySibling gives every write to a target the same hidden name, the file name wrapped in a leading dot and ".uexpmod.tmp". openTemporary first unlinks whatever stands at that name and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. That guards against a link planted there, but it also unlinks a live temporary file belonging to another run. The first run keeps writing into its now nameless descriptor. Its commit then renames whatever sits at the shared name, which is the second run's partial file. That is the cut-short pak.

The cause is the shared name plus the unlink, so both have to go. I'll make the name carry getpid() and an attempt number, so no two live processes pick the same one. I'll drop the unlink and keep the exclusive, no-follow create. When the create fails with EEXIST, the next attempt is tried. Any other errno stops at once, and the write fails. The attempts are bounded at 64, because after a reboot a pid can be reused and leftovers of that id may already sit there. The filename stays truncated to 200 bytes before the suffix is added, to stay under the name limit. The suffix ends in a shared constant so the ".tmp" ending, which keeps game-file searches from listing it, is defined once. StagedWrite's constructor now has openTemporary set temporary_, since the name is only known once a create succeeds.

Not unlinking means killed runs' leftovers pile up. Any run could remove another's live file, so removing them has to be a separate, explicit step. It should remove only names that end in the temporary pattern, directly in one folder, and return the count. It is only for a caller holding a lock that every writer there takes. The end-to-end test expects the next run to clear the pak folder, so the tool's pak step probably needs to call it under its lock. That still needs a look.

The copy also has to refuse a source whose size changes while it is read. I probably compare the bytes moved against the size taken at open and check that the source truly ends there. On any mismatch, the temporary is dropped and the old destination is left.

In the tests, the unlink interposer goes, since nothing unlinks any more. The link-planted-after-clearing test goes with it, because exclusive creation now covers that case. The "whatever stands at its name" test becomes: plant a victim link, a dangling link, or a leftover at this pid's first two names and at the old shared name. Then check that the write still succeeds and each planted entry is untouched, with leftover content intact. The directory should hold exactly six entries afterwards.

A new test writes 1000 bytes of a 1 MiB buffer through a StagedWrite, then forks. The child starts its own StagedWrite on the same file, writes "cut" and leaves by _exit so no destructor runs. The parent finishes and commits, and must see its whole megabyte, three entries, one leftover removed, and the other pak kept. For the resizing source, the sendfile hook truncates the source on its second call, with 256 KiB per call. It cuts to 300 KiB and extends to 2 MiB, and expects the copy to fail with "old pak" and two entries left. That needs sys/wait.h for waitpid.